When a page of many pictures is printed, no picture is sharpened until every file has been read. Workers that run out of files to read sit idle while the last files are still loading, and sharpening only begins after that. The job then waits on it. Held pictures should be sharpened in drawing order as soon as a worker has no file left to read. Packed pictures should still wait until every file is read. Memory stays bounded, and the job can start drawing sooner.

Today `pick()` hands out every picture once for the check, through `m_next`. After that it returns kNone while `!m_checkedAll || m_anyFailed`. A worker that finishes its last file while others are still decoding therefore gets nothing, even though the pictures already decoded and held in memory could be sharpened in place. Sharpening a held picture needs no decision about the budget, because its memory is already counted. Only unpacking a packed picture depends on knowing the memory of all the pictures. That is why the gate on `m_checkedAll` is too broad.

My plan is to narrow the gate. The early return in `pick()` keeps only `m_anyFailed`. A held picture (pending, not `redo`) is returned in drawing order as before. A packed picture is skipped with `continue` while `!m_checkedAll`, next to the existing `packedWaits` check. I could have kept a separate path for sharpening during the check, but putting both tests in the same scan keeps the drawing order and the one-packed-at-a-time rule in one place. Before every file is read, a worker skips packed entries and can still reach held ones that come after them.

Edge cases need a look. A picture whose check is still running must not be picked again. That probably holds because `pending()` needs `p.image`, or `redo`, which are set only after the check, but this needs confirming under the lock. If a check fails, `m_anyFailed` still stops all sharpening. The comments at the budget description and on `pick()` need updating to match. A test should read many files with fewer workers than files and confirm that held pictures become sharp before the last file is read. It should also confirm that no packed picture is unpacked before the check ends, and that a failure still stops all sharpening.